In the English interface, the preferences pane captions the editor text size as "Editor text size : 16 pt", with a space before the colon. That spacing follows French typography and looks wrong in English. English should read "Editor text size: 16 pt", and the French caption should keep its spaced colon.

GeneralPrefs::fontSizeCaption translates the words through L::tr. It then appends a literal " : " before the number and " pt", so the separator is the same in both languages. French convention puts a space before the colon and English does not, so the separator belongs in the translation along with the text. The smallest fix is to pass the separator through L::tr as well, " : " for French and ": " for English. I could fold the colon into the translated phrase instead. That changes the strings a translator sees, so keeping the separator as its own translated piece seems simpler. The number formatting and the " pt" suffix stay as they are.

The preferences tests assert the English caption in two places. One is the default state at 16, in NothingStoredShowsTheDefaults. The other is after one arrow-key step to 17, in TextSizeReloadsTheOpenTranscriptOncePerStep. Both now expect "Editor text size: 16 pt" and "Editor text size: 17 pt". Nothing else in those tests moves: the slider value, the stored setting and the reload count stay the same. A check that French still shows " : " might be worth adding if a French-locale test exists.